When a song's tag is rewritten by building a new file and putting it in the old one's place, the song loses any extended attributes it had. That includes an access list granting another user read access and user attributes such as a browser's download origin. Only owner, group and mode bits carry over today. Such songs should keep these attributes, for example by being rewritten in place.

Today GiveOwnerAndMode copies only owner, group and the 07777 mode bits onto the replacement. TakeOwnerAndPermissions and CopyPermissions treat success there as meaning the new file looks like the old one. That is false when the song carries xattrs, because the replacement silently drops them. I don't want to copy xattrs generically, since ACL and security namespaces need care. Instead I'll add a check on the song's descriptor that makes both callers report false. The existing false path then probably leads to the in-place rewrite, though I should confirm that for the ID3v2 rewrite path. The check lists the names with flistxattr and ignores security.selinux, because every new file gets that label anyway. Any other name counts.

For edge cases: a size of 0 or an error (a file system without xattrs) means there are none. If the second flistxattr call fails because the list grew, I retry up to two times, and after that I assume there are attributes. CopyPermissions now has to open From instead of calling stat on it so that it has a descriptor. A Linux test should put a version-2 ACL and a user.xdg.origin.url attribute on the song, rewrite it, and check that the bytes are as expected, the inode is the same, and the attribute values survive. It should skip where setxattr is unsupported.